Binned rotation-curve errors currently count only the stars' tangential dispersion. A ring of stars launched on circles under a different force law swings in and out together: it has no tangential spread, yet it does not trace the circular speed. Those bins get a tiny error and too much weight in the fit. The error should reflect radial motion as well.

Right now BinnedCurve::evaluate sets each bin's speedError to sigmaTangential / sqrt(stars). The lone-bin floor is built from the median of sigmaTangential / speed over the fuller bins. A bin whose stars oscillate radially in phase has sigmaTangential near zero, so only kMinRelativeError keeps its weight down. I'll add a small helper that combines sigmaTangential and sigmaRadial in quadrature through curve::length. I'll use it in both places: the per-bin error and the scatter median for lone bins, so the two floors stay consistent. I'm not switching to sigmaRadial alone, because tangential spread is still real error. Dividing by sqrt(stars per record) stays as it is, since the records see the same stars.

The header comment and the CSV explanation in binnedCurveCsv both need rewording to match. In the Balanced Disc headless test the fitted errors may no longer print as exactly 0.00. So it should compare the value and require the error to be at most 0.01.